The backup/restore dialog keeps its working state (the chosen file, the date stamp used to name the safety copy, and the field separator) in the program-wide declarations object, although no other part of the program needs it. The password dialog does the same: callers pass the mode and read the outcome through global fields. There is also a global field that seems unused. This hidden coupling makes the dialogs hard to reason about and to test in isolation. Each dialog should own its own state, and callers should get the password result from the dialog itself.

Today `FSalva` takes `Dichiarazioni &d = dich()` almost everywhere and works through `d.FileSalva`, `d.DataSalva` and `d.SepSalva`. The constructor stamps `d.DataSalva` with today's date. `DimmiIlNome` clears `d.FileSalva` and fills it from the file chooser. `Bconferma_Click` returns early if the name is empty and sets `d.SepSalva` from the `sWEB` checkbox. `CreaBackup`, `ControllaFile` and `Ripristina` then read those fields again. Nothing outside this dialog should care about these three values. Keeping them in the shared struct means any code could see a stale file name left by an earlier dialog.

I want these three to become members of `FSalva`. Most of the work is renaming `d.FileSalva` to `FileSalva`, and the same for the other two. The class declaration must gain the three `std::string` members. The fields must also leave `Dichiarazioni`, so the compiler reports any use I have missed. `ModoSalva` and `NumRigaSalva` stay global. `ModoSalva` is probably set by whoever opens the dialog, and `NumRigaSalva` may be read elsewhere, so I leave them alone for now. After the rename, `CreaBackup` no longer touches `d`, so its `dich()` local goes. The other methods still need `d` for `ModoSalva`, `CodAgenzia`, `RagAgenzia` or `NumRigaSalva`, so they keep it.

The password dialog has the same pattern, so I fix it at the same time. `FAGENZIA::topwd_LostFocus` writes `d.ModoPass = "OPG"`, builds an `FPass`, and reads `d.PassOK` afterwards. `FPass` copies the mode out of the global and resets `PassOK` to false when it loads. A constructor argument for the mode and a per-instance flag with an accessor make the contract explicit. They also remove the reset-on-load step, because a new dialog simply starts false. `clickADG` deliberately leaves the flag false and rejects, so its comment should name the accessor. Every other place that builds an `FPass` (the ADM, ADG and OPE paths) needs the mode passed in; I still have to find those callers. `DataScelta` looks like a leftover, so I remove it too and let the build confirm that nothing reads it.

I considered keeping the globals and only clearing them when the dialog opens. That still leaves them shared and untestable, so I prefer moving them, which also removes lines from the struct.

Some edge cases matter. The date stamp is now fixed when the dialog is built, as before, since the global was also set in the constructor, so the safety-copy name in `Ripristina` keeps the same timing. `ControllaFile` clears `FileSalva` on a bad header, and that now affects only this instance. `SepSalva` is written in two places. I need to check whether anything outside `FSalva` read `d.SepSalva`; if the build stays clean, nothing did.

For tests, the `Dichiarazioni` reset test must stop checking `PassOK`, since that field no longer exists. For `FPass`, I want a test that the result starts false, becomes true only when the two OPG entries match regardless of case, and stays false after the ADG registration path. For `FSalva`, a test with a stubbed `sceltaFile` returning empty should show that confirming returns early and changes nothing in the global state.